The emulator's machine state uses a jumble of naming styles: capitalised fields, register fields with an underscore prefix, abbreviations, and helper methods named like C functions. Every test and front-end that touches the machine inherits this, and it clashes with the rest of the project's lower-camel-case style. We want the machine's public fields and helpers, and the file-format types beside them, renamed to a single consistent style, with nothing about behaviour changing. The snapshot save tests must keep checking exactly what they check today under the new names.

Today the machine object exposes `ProgramDir`, `RAM`, `VRAM`, `Ports`, `Paused`, and registers as `r_A` through `r_L` plus `r_F`, `r_SP` and `r_PC`. Word access goes through `get_var` and `set_var`, the tape buffer is `TapeBuf` sized by `kTapeBufSize`, and the file-format structs carry a leading T, as in `TSavSnapshot` and `TLvtHeader`. Each of these reads differently from the surrounding code, and every caller has to remember which convention a given member follows.

The fix is a mechanical rename with no semantic change. The fields become `programDir`, `ram`, `videoRam`, `ports` and `paused`, and the registers become `regA`, `regB` and so on through `regF`, `regSP` and `regPC`. `get_var` and `set_var` become `readMemoryWord` and `writeMemoryWord`, the tape members become `tapeBuffer`, `tapeLength` and `kTapeBufferSize`, and the structs drop their T prefix. I spell out `videoRam` rather than keeping the VRAM abbreviation so it is obvious next to `ram`. I use the `reg` prefix for registers so `regA` can't be confused with an ordinary field, and so `regSP` and `regPC` sit naturally beside the eight-bit ones. I could keep the old names as aliases or references during a transition, but the machine's members are the whole surface here. Aliases would leave two spellings alive indefinitely, so I rename outright and update every user at once.

That means the renames ripple well beyond this snapshot-save test. The load-file tests, the drag-and-drop and save tests in the windowed front-end, and the firmware-driven load tests all reach into these members. They need the same treatment, as does the machine implementation itself, the snapshot serialisation and the loader. The keyboard and opcode-stepping entry points used by the firmware tests (`kbd`, `i8080_do_opcodes`, `TKeyMask`) probably fall under the same cleanup and still need a look. The compiler catches any missed reference, which is the main reason a hard rename is reasonable.

In this test file specifically, `SetUp` fills `ram`, `videoRam` and `ports` with distinct patterns and forces port 0xC2 to 0xFD. It sets each register to a known value, SP to 0xAFC1 and PC to 0x2345, and points `programDir` at the temporary directory. The round-trip test compares the whole state of a second machine loaded from the file. I rebuild the register arrays for both machines with the new names, so the register line gets longer and needs reformatting. The order of the ten registers must stay identical on both sides, otherwise the comparison silently changes meaning.

For edge cases, the pause handling matters. Saving must clear `paused` both on success and when the FilesSAV folder is missing. Those assertions just move to the new field name, and the error-text checks for the filename and "No such file or directory" stay untouched. The same-second test mutates `regPC` between saves to make the two files differ, so that write has to target the renamed register and not be dropped.

The tests should pin down that behaviour is unchanged. The saved path format, the file size equalling `kSavSize`, the exact state round trip, the `_2` suffix on a second save within one second, and the unpause on both paths all keep their existing expectations. No expected value moves. If any of these tests needs a different constant after the rename, that signals a real mistake rather than a naming update.